The gamma MEX gateway refuses any input that is not a full real double array. Single, every integer class, and the other non-double inputs in the test list (structs, function handles and the rest) all fail with a "full double array" error. Users expect gamma to work the way the host's own gamma does for those types, or at least to give the host's own answer or error. The gateway should keep computing full double arrays itself and hand every other real input to the host's builtin gamma, passing back whatever it returns or raises. Complex input of any class should still be refused with "Argument must be real."

Today the gateway has a "notDouble" branch. For single, the integer classes and the other non-double inputs in the test list (structs, function handles and the like), it raises the error id gatebox:gamma:notDouble with a message about needing a full double array. The existing test asserts exactly that refusal for every such input. The test name says the gateway checks count, then complexity, then class. So the refusal happens after the complexity check, and a complex int8 input already gets "Argument must be real." before the class is considered. I should keep that ordering so complex input is never delegated.

What is missing is a fallback. When the gateway does not own the input, it should call builtin('gamma', x) through the host's mexCallMATLAB-style entry. Two arguments go to the builtin: the string "gamma" and the original input array itself, not a copy. Its first output becomes ours. Delegating to builtin, not to gamma, matters because calling gamma by name would probably resolve back to this MEX file and recurse. Converting single or integers to double inside the gateway is the other option the code suggests, but it would change output class and edge behaviour compared with the host. Delegation keeps those semantics with the host.

Errors from the builtin must end the call unchanged. The id and message raised inside the builtin, such as "Octave:some-id", should propagate as-is. I should not wrap them in our own id. Anything the builtin allocated before erroring is the host's to reclaim. The gateway should not try to free those allocations, and the test puts a 10-by-10 temporary there on purpose. If no builtin is registered at all, the host's undefined-function error (gatebox:host:undefinedFunction) should surface. The gateway needs to use the erroring form of the call, or otherwise make sure a failure is not swallowed and a null output is never returned as a result.

Other pieces need a look. The test harness has to support register_function and unregister_function for a "builtin" hook. It also has to pass the exact prhs pointers through and handle mexErrMsgIdAndTxt raised inside a callback, and that support probably needs checking or extending. Any documentation that mentions the notDouble error should be updated. The error id itself probably goes away.

The test should pin down several things. For each non-double input, the call succeeds and the builtin is invoked exactly once with name "gamma". The second argument is pointer-identical to the input, and the builtin's result (-7) comes back. A complex int8 input yields "Argument must be real." without any delegation. A double input like 4 gives 6 from the gateway itself, also without calling the builtin. A second test covers the error cases: the builtin's id and message propagate exactly, and the undefined-function error appears once the builtin is unregistered.